The main window, the About box and the Print List dialog each keep their single open instance in their own way, and they behave differently. Asking for the main window again does not restore it when it is minimized. `frmAbout::openBox` can probably still hand back a box that has been closed but not yet deleted. I want all three to behave the same way: a closed window counts as gone at once, and asking for it again restores, raises and activates the one that is open.

Today each window tracks its instance separately. `frmMain` uses a `QPointer` plus an `isUnloaded()` check, because a closed window lingers until the event loop deletes it. `frmAbout` uses a bare `QPointer` with no closed check. `frmPrint` uses a raw `openDialog` pointer that it clears in both `closeEvent` and the destructor. Only the About and Print paths clear the minimized state before raising. Rather than fixing each copy, I am moving the behaviour into one `platform::SingleWindow<T>` template. Its `open()` returns the live, not-closed window or null. Its `show(factory)` either brings the existing window to the front or builds a new one through the factory. Each owner keeps a function-local static. That lets `frmMain` drop `isUnloaded()`, and the helper probably notices the close itself.

The print dialog becomes a real `QDialog`, so the accessibility factory that made it look like a dialog is no longer needed. Escape and close handling under `QDialog` still need a look. The test that checks `isUnloaded()` has to go. Tests should pin down three things. `open()` returns null right after `close()`, before deletion. `show` on a minimized window restores it. A second `show` never calls the factory again, so the printers are not read again.